The trailing comments on the Bitmap and DeviceContext members in this header don't line up with each other or with the formatter's output, so every formatter run produces churn. The file should come out exactly as the project's formatter lays it out, with no change in behaviour.

In Bitmap, the comments after header, dibSection and selectedInto are padded by hand to a shared column. In DeviceContext, position and stretchMode keep their comments close to the code, while font, textAlign, textColour and the lines below them sit at a wider column. The formatter aligns trailing comments only within a contiguous run of commented lines. In Bitmap, those commented lines are broken up by uncommented members, so each comment should take a single space. In DeviceContext, the commented lines from position down to textColour form one run, so position and stretchMode should move out to the same column as font.

I am only changing whitespace and leaving every member, default and comment text alone. The other files that go with this get the same treatment: long parameter lists rewrapped at the wider column limit, and short case labels joined onto one line. No test is needed beyond confirming the project still builds and that the formatter now leaves this file unchanged.